The automatic player sometimes stalls when the walker is waiting for a run. This happens when she waits on a holding ground or needs items of certain kinds, and no single swap makes that run or sets it up. The player then falls back to the ordinary ranking, so it keeps clearing long or low runs far from where it matters. A person in that spot would plan a few swaps ahead and make the first move of a short plan that gets there. The player should do the same. The field description used for debugging should also show how close each candidate's runs come to the target.

Right now FindSwap ranks every swap and takes ranked.front(). When the walker waits on a hold cell (wishes.m_Hold.x >= 0) and the best swap neither reaches it (m_bHold) nor sets it up (m_bSetsUpHold), the pick comes from the lower tie-breakers. The same happens when wanted kinds exist but the best swap has m_nWanted of 0 and no m_bSetsUpWanted. Those tie-breakers are urgency, locks, nearness, cell count and row, and none of them plans toward the goal. A search over sequences of swaps already exists: the comment in the other header calls it SearchSequence, the shortest sequence over the known items that gets there. FindSwap just never uses it.

My plan is to leave ranked.front() as the answer in every case where neither the hold nor the wanted run is still open. Only when one of them is still open do I call Tests::SearchSequence with board.m_Kinds, board.m_Exchanges, the wishes, and a depth of 3 held in a named constant. If it returns a sequence, I look through ranked for the candidate whose m_From and m_To match the first exchange and take it. If no candidate matches, or the sequence is empty, the ranked choice stays. I take the candidate from ranked rather than building a fresh SSwap, so its stats stay filled in for DescribeField. The depth is kept small because the search probably grows quickly with depth. Along the same lines, the ranking itself gains m_nCloseness, the nearest column distance from the runs to the hold or to a wanted item. DescribeField should print it alongside the other fields.

A test should cover a board where no single swap reaches the hold but a sequence of two swaps does, and check that FindSwap returns that sequence's first swap. It should also cover a board where the best-ranked swap already makes the wanted run, and check that the result stays ranked.front(). A case where the search finds nothing should keep the ranked choice.